When a GIF cannot be written, for example because a folder already sits where the file should go, the batch error message is hard to read. It repeats the full quoted output path after "cannot write good.gif" in a long system string. The message should be short and exact, like "good.swf: cannot write good.gif (Is a directory)". It must still name the requested file, never a temporary one.

Right now the test for this case only checks that the error starts with "good.swf: cannot write good.gif" and contains the quoted full path of blocked/good.gif somewhere in it. The message is probably built by appending a filesystem exception's what() text, which carries the path in quotes and extra wording. So the tail of the message depends on the library and cannot be compared exactly. It is also unlike the folder error just above, which has a fixed form. I want to append only the system's reason, probably an error code's message(), inside parentheses after the file name. I don't want to strip the path out of the what() text.

The earlier guarantee has to hold: the message names the GIF that was asked for, not the temporary file it may be written through first. The reason text comes from the OS. "Is a directory" is the POSIX wording, so the exact-match test probably needs a look on other platforms. The test should compare the whole error vector with that one exact string and still require that nothing was written.